On the categories tab, pulling down to refresh starts requests for channels, hot sub-categories and hot search words. If I pull down again before the first set of answers arrives, the late answers from the earlier pull can still overwrite the lists, rewrite the cache, report a failure or end the refresh indicator early. A newer pull-down should supersede the earlier one completely, so that only answers from the latest refresh change what the tab shows, what is cached, and when the refresh counts as finished.

Today `CategoriesFeed::refresh()` fires `getClassWithUid`, `getHotTypeWithUid` and `getHotSerachWithUid`, each wrapped in `shell::guardedReply` bound to `this`. Every success handler writes its member (`m_channels`, `m_hotTypes`, `m_hotWords`), the first two also write the cache archive, and then the matching signal is emitted. The shared `fail` lambda emits `failed`, and the hot-type request's final callback emits `refreshEnded`. Nothing ties a reply to the pull-down that asked for it. The guard probably only checks that the object is still alive, so overlapping refreshes can interleave: an old answer lands after a new one, or the old `refreshEnded` stops the spinner while the new pull is still running.

I plan to give the feed a `quint64 m_round` counter, declared in the header next to the optionals and starting at 0. `refresh()` increments it and captures the new value, and a small `current` check compares that value with the member. Every success handler, the fail lambda and the `refreshEnded` callback return early when the round is stale. I prefer this to cancelling the in-flight requests, because I would first have to confirm that `KVRNetInterface` supports cancellation at all. Keying on a round number costs one integer and drops a whole earlier pull, success and failure alike. The header comment should also say that a pull-down supersedes the one before.

A test should call `refresh` twice and answer the first round's requests after the second's. The lists, the cache files and the signals should reflect only the second round, with exactly one `refreshEnded` and no `failed` from the stale round. `restore()` is not touched.